korvu-check has no way to stop a run early. It always runs every selected function and row, however many have already failed. A hung function or row can stall a shard until the suite's own limits kick in. I want a way to stop after a given number of failures, with the rest reported as not run. I also want a per-function or per-row time limit after which the test is stopped and counted as failed. Both should be command-line options with clear help text, and they should reject values below 1.

The run option table in this file holds entries for listing and the other run options. Each entry has a name, a short description, an optional value name, a parser lambda that fills CheckOptions or returns an error string, and longer help text. Nothing in it limits failures or time. I'll add three entries. The first is --max-failures <n>, which fills options.maxFailures through positiveNumber. The second is -x, which takes no value and just sets maxFailures to 1, so it is only shorthand. The third is --timeout <seconds>, which fills options.timeoutSecs. Both fields need to exist in CheckOptions with 0 meaning "no limit". The parse errors must say exactly "--max-failures takes a number of at least 1, not '%1'" and "--timeout takes a number of seconds of at least 1, not '%1'". That way 0 and values like "2m" are rejected rather than quietly read as "off".

The long help has to match what the dispatcher will do. On the failure limit it cancels queued shards, stops the running ones, and records what remains as not run. Repetitions count, and so do suite breaks. A failure that passes on retry does not count unless --fail-on-flaky is set. A timeout is measured from the end of the previous function or row. It stops the suite process, the daemon and their process group, and the rest of that process is reported not run. A test should pin down the default "0/0", that -x gives 1, and that both values parse together. It should also check the exact error text for 0 and for "2m".